The check that decides whether the fishing float has left its rest position compares the current frame against the background one pixel at a time, which is slow for something run so often. It should find the float's top row faster and give the same answer.

Today `floatLeftRest` walks every row of `shown` and, for each, the columns from `x0` to `x1` around `g.FloatX`. It calls `QImage::pixel` on both `shown` and `back` for each of them until one differs, and takes that row as `top`. `pixel()` is a checked, format-converting call per pixel, so this costs far more than the work needs. The loop also runs to `shown.height()` without regard to `back.height()`. All it wants is the first row where that strip differs, so I compare each row's strip as raw bytes with `memcmp` on `constScanLine`, offset by `x0 * 4` and `(x1 - x0) * 4` bytes long.

Raw bytes only mean the same thing when both images share a format, so I compare only when `back.format() == shown.format()`. The `* 4` assumes 32-bit pixels, and I still need to confirm both frames really are in such a format. If the formats differ, no row is compared and `top` stays -1, which the function reads as the float being gone. I also skip the scan when the strip is empty (`x1 <= x0`), and I stop at the shorter of the two image heights. The `restTop` and five-pixel rule stay as they are. A test should give identical images (float gone), a float whose top is five or more rows from `g.BaitTime + 20` (bite), and one only a row or two off (rest), and check the same answers as the old per-pixel loop.